In batches of many small strips, the read-ahead workers keep running out of named files. They sleep while the batch's thread names the next strip, because making a small strip's sheet takes less time than a worker takes to wake. I want the batch to keep more strips queued ahead so both cores stay busy, without large strips using more memory than they do now.

Today the library keeps three entries in its read-ahead queue (AheadSize = 3). The batch names the current strip and the next one, then one more before each conversion. With sheets made ahead, the batch's thread only renames a small strip's sheet, so it moves faster than a worker wakes. Workers then find nothing queued and sleep 12 to 17 times in a batch of 40 small strips. With six entries that falls to about 3, at the batch's start and end. Memory stays bounded because pictures are limited separately, so large strips hold no more than with three.

Three is also hard-coded elsewhere: the library header comment, the library test's "fourth file" loop, and BatchConvert's nextFile/laterFile pair. I'll define ImageFilesAhead = 6 in the library header and derive AheadSize from it. I'll add ConvertStripsAhead for the batch and turn BatchConvert into a rolling `coming` array filled by NameAfter. The library test should name ImageFilesAhead + 1 files and check that the oldest is still loaded correctly. The batch tests should record how many strips were named ahead when each conversion began.